When another instance holds the settings file's lock, every preset and setting operation in this one can stall for the full lock bound. A write has to wait, and it is fine for it to wait once and then give up with a "settings busy" message. The trouble is that actions which only look at the file stall as well. These include opening the preset menu, checking a new preset's number and name, reading a setting, and "Reset to Original State" of a user preset. Those should never block on another process, because the user feels every such wait as a frozen window. The timeout test should also show that nested accesses in a write still wait only once.

The lock-bound test opens a set of operations while another process holds the lock: save, delete, save as default, and then a setting write. It times each preset operation and checks that nothing is written and that presetFileBusy is reported. It never says how many times an operation waited. A write that nests several accesses could wait the bound repeatedly and still pass. Reads are not tested at all, so a read that waits for another process would go unnoticed. The timings are only recorded as a property, and nothing asserts on them.

The FileAccess constructor currently always behaves as if the caller were writing. The plan is to give it a purpose, write or read. A read's outermost access takes the other processes' lock only when it is free at once. This works because the file is only ever replaced whole, so a reader sees one complete version or the next. An access nested inside a read still writes nothing without the lock, and mayWrite already enforces that. I also want a process-wide count of accesses that waited the whole bound without getting the lock, exposed as getWaitsTimedOut. A counter is better than a timing threshold, because timing is flaky on loaded test machines and cannot tell one long wait from two.

The read paths then have to declare themselves reads: followPresetFile, settingsFileDamaged, findFreeUserSlot, presetNameExists and getSetting. getSetting only reaches the file after the cache is released, so the test releases ProductSettingsCache first. revertToOriginalState of a user preset is the subtle one. Its original is whatever the file holds now, and another instance may have changed, renamed or deleted that preset. It should follow the file under a read access, and if the preset turns out to be gone, keep it unsaved instead of reverting to a stranger's preset. Factory presets keep reverting directly.

The test should assert that each write operation raises the timed-out count by exactly one, however deeply it nests, and that the setting write does the same. It should also assert that each read group leaves the count unchanged. All timings still go into the recorded property.